When a cell is being edited and the clipboard holds a block of cells copied from a spreadsheet (tabs or several lines), Ctrl+V, Shift+Insert or the editor's own Paste put it into the one cell. The editor drops the tabs and line breaks and runs the fields together. A block should instead go into cells the way Edit > Paste puts it, on every form. A single line should still paste into the cell at the cursor, without its trailing line break.

Today, while a cell is open, every key goes to the editor and keyDown is not raised, so the form's key table never sees a paste key. The editor keeps the first line, drops the TAB and refuses the line break with a tool tip, and the fields end up run together in one cell. The editor's context menu Paste takes the same route. The header comment still says Ctrl+V pastes text into the cell.

I'll catch QKeySequence::Paste in GridDelegate's event filter and swap the line edit's standard context menu so its Paste takes the same path. Both call a new private ReportGrid::editorPaste(key, modifiers). That method asks GridClipboard::holdsBlock, which is true for a TAB or a line break before the end. If the text is a block, it emits keyDown so the key table leaves edit mode and pastes cells. Otherwise it inserts the text without its line end. If nothing answers the key, nothing is pasted. I choose this over splitting the block inside the grid so that it runs the same code as Edit > Paste.

Tests should cover these cases:
- Ctrl+V and Shift+Insert raise keyDown with the right shift state.
- The editor stays empty when no one answers.
- A trailing-newline single line is inserted without a word, while a "|" in it is still refused.
- The edit began by F2 or by typing.
- Each paste route, on every form.